When pargen.xml can only be read in part, the project still treats it as fully loaded. A later save can then write the half-read record back and lose the values that were never read. Such files should be recorded as incomplete so callers can avoid overwriting them, as is now done for the PDO and SDO tables.

Right now load_pargen hands load_document only the path, the sink and the reader lambda. On a failure in positions 0 to 15, load_document shows "Error in reading file XML" and stops, and the record keeps whatever had been read by then. The outcome is used for only two things: setting the serial line to Rs485 and choosing the ParGenLoad value. Nothing keeps track of which file was cut short, so a caller that saves the general parameters has no way to notice that it is about to overwrite data it never read.

The RPDO, TPDO and SDO loaders are getting an IncompleteFiles pointer that is passed to load_document, and the PDO-list loader one passed to load_rows; I'll do the same here with load_document. I'll pass the default reading messages as {} so the existing text stays. In the header the parameter defaults to nullptr, so current callers keep compiling. Whoever does the saving still needs to be checked to see that it reads the set. A test should load a file truncated inside positions 0 to 15 and expect it to be listed. It should also expect a file that only lacks positions 16 to 21 not to be listed, and a missing file to behave as load_document decides.